Several lines in the snapshot tool's main, among them the DesktopAppearance and IcuDateFormatter construction and the velk.appearance defaults call, run past the column limit the code formatter now applies. The same happens in many other sources. Long lines are hard to read and review, and make formatting diffs noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

In main, three statements run long. One builds the shared DesktopAppearance on a QDBusConnection named "velk-no-bus". One builds the IcuDateFormatter from the language, with '-' replaced by '_'. One writes "velk.appearance" as "Light" or "Dark" depending on appearanceName. Each goes beyond the column limit the formatter enforces. Nothing is wrong with how they behave; the problem is only layout. I want them wrapped exactly as the formatter wraps them. For the make_shared calls that means breaking after the assignment or inside the call's parentheses. For the conditional it means putting each of the ternary's branches on its own line. That way a later formatting pass leaves this file alone, rather than me hand-wrapping it in some style of my own.

Everything else stays the same: the expressions, the argument order and the comments. The same pass probably reaches other files too, with include reordering, joined short case labels, single-line short functions and wrapped initializer lists. So the formatter settings should be applied across the project in one go. No new test is needed. Building the code and running the existing snapshot and unit tests should show no change in output.